Reading a profile's large record sections takes two passes over every byte. The reader copies each section into its destination and then walks the copied bytes again to check the checksum. The checksum itself only uses the vector instructions that the build was compiled for, so it cannot use wider ones the machine may have at run time. Record sections run to megabytes, and checking them should keep up with the disk. Copying and checksumming should happen in a single pass, using the fastest summing the machine supports. Checksums and error reporting must stay exactly as they are today.

Today `Checksum` is an inline function in the header. Under `__SSE2__` on x86-64 it flips each byte's sign bit, sums sixteen bytes at a time with psadbw into two accumulators, and at the end subtracts 128 for every byte it handled that way. Other machines use a loop in 64-byte blocks. A scalar tail handles what is left, and the result is the low 32 bits minus one. `ChamberFileReader::TakeInto` calls `source_.TakeInto(stored)`, which memcpys into the target, and then `CheckSum` calls `Checksum` on the copy. That is a second full pass over megabytes that have just been written.

The cost comes from the structure, not from the adding. The copy and the sum each stream the whole section through memory, and the vector width is fixed when the code is compiled. So I want one object that keeps a running sum and takes pieces, `Add` and `CopyAndAdd`, and applies the minus one only when the checksum is read out. A running sum also fits how sources hand over data: the file source may return a section in several pieces across buffer refills. The pieces only add up if each one contributes its plain signed-byte sum modulo 2^64. The 128-per-byte correction therefore has to be applied per piece, never across the whole. I keep the old free `Checksum` as a wrapper so existing callers don't change.

The summing moves out of the header into a source file, where I can build more than one variant and pick the fastest the CPU supports at run time. Each variant returns the sum of the bytes modulo 2^64 and copies them when given a non-null destination. I expose the list as `detail::SumVariants` so a test can exercise every variant, not just the one that gets picked. Wide variants have to flush their narrow lane accumulators before they overflow. They also need correct handling of unaligned starts and of tails shorter than a vector, and they must never write a byte past the count.

The reader's `CheckSum` splits in two. One overload takes the count received and a ready checksum; the other takes a span and computes the sum itself. The short-read message keeps its wording and uses the received count. Both sources' `TakeInto` now take the running sum. The memory source copies and adds in one call. The file source needs the same change, and I make its buffer size a parameter of `Open`, clamped to the file size and to at least one byte. That lets a small buffer force a section through the piecewise path. Callers of `Open` probably need a look.

The tests should check every variant against a byte-at-a-time sum at every length that fits in 600 bytes, starting at offsets 0, 1 and 7. With copying on, the copy must be exact and the bytes on either side must be untouched. A megabyte of 0x7F bytes must sum to exactly 127 times its length, which catches lane overflow. A section split into in-place and copied pieces must give the same checksum as the whole.